A cut job runs its stages strictly one after another. The audio and subtitle work waits until the video has been split, extracted and encoded, even though it needs nothing from those pieces. Much of the video work runs single-threaded tools, so a processor often sits idle and the whole cut takes longer than it should. I want the audio and subtitles cut at the same time as the video's pieces. The job must still report every stage, stop at the first failure and clean up as before. It should also say which stage's failure ended it.

Today CutJob builds one flat list, m_stages, and gives it to the StageSequence. It runs analyse, plan, split, extract, encode, audio, subtitles, mux, verify, deliver and clean up in that order. stageNames() walks that list. Audio and subtitles depend only on the plan, not on the video's split or encoded pieces, so waiting behind encode wastes the idle cores that single-threaded tools leave.

I'll group the stages into before, video, audioAndSubtitles and after. The two middle groups go into a ParallelStages composite that sits in the sequence as a single entry, so StageSequence keeps its simple one-after-another model and its progress shares. Teaching the sequence to run several stages at once would spread the concurrency logic through every caller. The cost is that the composite hides the inner stages. So I'm adding JobStage::runningStage(), announcesStages() and a stageStarted signal. The sequence forwards the inner stage names instead of announcing the composite, and currentStage() reports the stage that is actually running. m_stages goes away. I keep m_stageNames, built from the full flat list, so stageNames() still lists every real stage, video first, then audio and subtitles.

For failures, the user wants to know which stage ended the job. StageResult gets a stage field. The sequence fills it from runningStage() when the stage didn't set it. For a composite, runningStage() is probably ambiguous, so ParallelStages should set it itself. CutJob keeps it in m_failedStage. The brace-initialised factory functions need the extra field, and I'm adding withWarnings() so the sequence stops building that result by hand. When one branch fails, the other has to be aborted so no tool is left running. That belongs to ParallelStages and still needs checking there.

The tests can't pin one exact order any more. They should check that the video stages and the tail keep their order, and that audio comes after plan, subtitles after audio, and mux after subtitles. Logs may now repeat a tool's "finished" line. The mkvextract crash case has to crash only the video's tracks call, because the audio's call now runs alongside it. failedStage should read "extract" there.